Flattening line breaks into spaces is copied in several places and done inconsistently: the CLI's parse-error line turns only '\n' into spaces and leaves '\r', while the send and agent messages leave trailing spaces. Every receipt reason and standard-error line should follow one rule.

Each site does the same thing in its own way. The fleet code's reading of answers has a private OneLine in an anonymous namespace. Deliver in delivery.cc repeats it with std::replace_if on Unreached's text. Send's Fail and the agent's Journal each loop over the characters themselves. The command context's OneLine changes only '\n' but does strip trailing spaces. I am making the fleet OneLine public in its header, so a receipt's `why` is one line wherever it is built, and using it in Deliver. That header then needs <string>, and delivery.cc no longer needs <algorithm>.

On the CLI side I am adding a separate OneLine to text_output rather than reusing the fleet one. Standard-error lines also want trailing spaces dropped, and the fleet layer probably should not carry CLI formatting rules. Fail, Journal and parse errors all use the CLI one, so '\r' now becomes a space in parse errors too. Send and agent messages lose any trailing spaces, which is a small change in their output. A test should check that "a\r\nb" becomes "a  b" in both versions, that only the CLI version trims trailing spaces, and that an unreached Deliver receipt contains no line break.